The network connection dialog's "test" drives the instrument link's network socket directly instead of opening and closing the link as a whole. Afterward the link can still be marked as using the network, and an open serial port is not released. The test should leave the link in the same clean state as every other connect and disconnect path.

Today `test` takes `link_.network()`, closes it only if it isn't already Closed, calls `connectToBridge(address, portNumber())`, and on success flips `setUseNetwork(true)`. At the end it only closes the socket. Nothing clears the network flag, and nothing closes a serial port the link may already hold, so the link's state depends on what happened before the test. `InstrumentLink` now has `open(entry)` and `close()`. `close()` closes the serial port via `PickComms`, closes the network socket and clears the network flag. `open` parses a `net://` entry and connects to the bridge. `CoreSession::stopLink` already uses `close()`, so I'll use the same pair here instead of patching the flag handling in the dialog.

I already build `where` as "net://" plus address, a colon and port, so I can pass it straight to `open`. `open` returns 0 for a network success, but the optional still has a value, so the truthiness check holds. The port now goes through `ParseNetworkEntry` on the raw text instead of `portNumber()`. I still need to check that odd port text is handled the same way in both.

A test should check three things: after a successful or failed test the link is not in network mode and the socket is closed; a previously open serial port is released first; and a failed connect shows no serial-number prompt.